The sources are formatted by hand, and the style differs from file to file. Braced lists sometimes have spaces inside the braces and sometimes not. Some short functions sit on one line. Trailing comments are aligned in some places and not in others. Namespace contents are indented inconsistently. I want every file, tests included, to follow one agreed formatter style so that later changes show only real edits. Behaviour must not change.

In this file, the anonymous namespace holds the alias S for ExperimentState and the kVariables table. The table has eight SpaceTimeVariable entries, each with a list text, a member pointer to the space-time array and optional gray-range members. Its contents sit at column zero, the braced initialisers have no inner spaces, and SpaceTimeVariables() is written on a single line. The style I am adopting indents nested namespace bodies, puts spaces inside braced lists, always opens function bodies on their own line and does not align trailing comments. I am applying it by running the formatter over the tree, not by editing files by hand, so the whole project ends up consistent and stays that way. This file changes only in whitespace: the entry order, the names and the member pointers stay the same.

The other files get the same treatment: test arrays, initializer-list loops, comments in the LinePlotPaint struct and the wrapped PaintPressurePlot declaration. One thing needs a manual look afterwards. In the MarkCase table, the formatter may pack entries together so that a trailing comment such as "running" ends up next to the wrong row. Since nothing should change behaviour, the existing tests are the check. ListOrderAndKeptRanges, for example, should still pass unchanged, which confirms the variable order.